The GUI tests for the main page and for screen 01 each carry their own copy of the same helpers: one sends a focus event to a widget, one focuses a field, types into it and leaves it, and one loops over stored bytes and checks which list choice appears. The copies already differ slightly. These helpers should live once in the shared GUI test fixture, so new page tests can reuse them. Tests should also get an easy way to write and read the test's ini file.

Right now PageTest has member functions Focus and Type, and Screen01Test has a static Type that builds the focus-in and focus-out events inline. ThresholdField also sends a FocusIn by hand. Both suites declare a local Case struct of control, offset, stored byte and expected index, then run the same loop. That loop sets the byte, calls LoadFromImage, checks currentIndex, and checks that the byte did not change. The band cases in Screen01Test run through setBandCode and bandCode instead. I am moving all of this into the fixture as free functions: SendFocus with OtherFocusReason as the default reason, TypeInto, and ExpectListsShow, which takes a std::span of a shared StoredChoice struct. They become free functions, not GuiTest members, because nothing in them needs fixture state. They only touch the widget, the page and App().image.

The band cases can join the generic table by using img::kBandCode as the offset. That lets BandIsStoredAsItsCode shrink to the store side only. This only works if bandCode is a plain byte at that offset, which is worth confirming. I am adding a "loading must not rewrite the byte" message to the byte check, since only the band loop has one. WriteIni and IniText go on GuiTest so tests can use App().iniPath. The header needs QEvent, span and a forward declaration of QLineEdit.